When a script recurses too deeply, the error it raises today is just "EStackOverflow: Stack overflow". It does not say which script procedure or function overflowed, so finding the runaway recursion in a large report script is guesswork. The message should name the procedure where the overflow happened, for example "Stack overflow in Deep".

Right now TscProcVariable::enter calls scRaiseStackOverflow() with no arguments when callDepth reaches scMaxCallDepth, and no name goes into the message. An overflow can also come out of scCheckStack, or out of a nested call deeper in the body. The depth check can easily add the procedure's Name. Catching the other cases means the body's execution loop catches EStackOverflow, names the overflow there and rethrows it. Because the exception unwinds through every enclosing procedure, naming has to be idempotent, and the innermost name has to win. scNameStackOverflow therefore appends " in NAME" only when the message is still exactly the plain StackOverflow text and the name is not empty. Outer frames then leave it alone.

I catch by reference and rethrow with a bare throw, so the same exception object goes on up. The catch wraps both the single-statement path and the loop. The stack-guard test's expectation should become "Stack overflow in Deep" for each language, which pins down that the innermost procedure, not an outer caller, is named.